Request error messages and malformed-value reasons that include a custom object print it by its memory address. So the same bad request gets a different message on every run, and tests cannot assert on the text. The messages should name such objects in a stable way, including objects nested inside lists and maps, so that identical requests always get identical text.

Today `typeName` uses `v.asObject()->description()` for the Object case. For an ordinary NSObject that description includes the address. The codec readers build their "got …" reasons from `payload.description()`, which recurses into lists and maps, so an object nested inside them also shows its address. Fixing only the top-level object would miss those nested cases.

I'll write a recursive describer. For an Object it returns `"<" + className() + ">"`. It walks List and Map itself and falls back to `Value::description()` for everything else. A `PigeonMalformedValue` carries a useful reason in its own description, so I'll keep that one through a `dynamic_cast`. I'll declare the describer in the header so the generated codec readers can use it in place of `description()` in their malformed reasons. Tests should check that the message for a wrong-type object argument is identical across runs. They should also cover nested objects in lists and maps, a malformed value inside a list, and the "must be a list" error for a bare object.